Character manager task callbacks still take a raw pointer-to-pointer to a task, while the task system now passes its own handle type to every callback. The manager's callback declarations need to match that signature so they can still be registered with task lists and invoked through the handle like every other subsystem's callbacks.

Today the manager forward-declares `Task` and declares nine static callbacks, from `PreCollisionTask` to `AlphaPlaneTask`, each taking `Task**`. The registration table's function-pointer field has the same shape. The task system has moved callbacks onto a dedicated handle type, so these declarations no longer fit. I switch them all to `TaskHandle*`. A forward declaration of `Task` is no longer enough, so I include core/Task.h where that declaration was. That seems the simplest way to get the handle type's full definition, since it is used by value elsewhere and may be an alias rather than a plain struct.

The matching definitions have to change in step. That covers `ManagerOf` (which still reads the data slot through `GetTaskHandleData`), the `TaskSpec::callback` type, and the local handle passed to `AddTask` and `SetTaskName`. `DrawItemTask` stays an empty body with an unnamed parameter. Other subsystems need the same rename: post effects, net input sync, LAN match, the loading scene, and the tests that build a handle around a stack `Task`. A test should check that a callback invoked through a handle still reaches the manager, and that a handle without data is a no-op.